When every connection slot on the server is taken, one client address can hold them all with idle connections that never send a request head, and newcomers are turned away. A client address holding fewer connections should be able to take over a richer address's connection that is still only waiting for a request head.

Today a D2DConnection only knows the head deadline: once its first byte arrives it has that long to finish the head, and until then it just sits in its slot. The server admits connections through the AddressLimiter, whose per-server bound is a hard wall, so a full server simply closes the newcomer. I want the slots tracked fairly per connection, so the connection must report its state. While it waits for a head, pump() reports how many bytes are buffered. Once the head arrives it reports that it is working. The destructor releases the slot.

The server side picks whom to evict and queues a call to the holder's worker. So the connection needs a public evict() that sets m_closing and aborts the socket at once, without an answer, since no request is in flight. The limiter's bound has to double, so evicted connections that are still closing do not block admission. A test should pin down that a full server evicts only connections still waiting for a head, and that the evicted one closes without any response.